The message-box helper supports only Ok, Yes/No and Yes/No/Cancel button sets. That leaves no way to ask a plain "proceed or back out" question, such as confirming a file operation, with OK and Cancel. We need an OK/Cancel choice. OK should be the default, Escape should cancel, and the answer given when no dialog is shown (scripted or logged runs) should be Ok.

Right now standardButtons maps the three button sets to QMessageBox flags, and runRealBox sets the default button to Ok only for Buttons::Ok and to Yes for everything else. It sets an escape button only for YesNoCancel. defaultAnswer follows the same pattern, so it returns Ok for Buttons::Ok and Yes otherwise. If I add an OkCancel value to the Buttons enum and do nothing else, it would get a Yes default that is not even in the box, no escape button, and an automatic answer of Yes, which callers would never expect from an OK/Cancel prompt.

So I treat OkCancel as a variant of Ok in three places. The switch in standardButtons gains Ok|Cancel. The default-button choice becomes "Ok for Ok or OkCancel, else Yes". The escape button is Cancel for both YesNoCancel and OkCancel. defaultAnswer gets the same "Ok for Ok or OkCancel" rule, so responder-less runs stay consistent with the real dialog. The existing mapping of dialog results already handles QMessageBox::Ok, and probably Cancel too, so I won't add a branch there. I should still check it. Callers in the file-command work, like the pre-operation confirmation, can then use it. A test should pin down that with no responder, OkCancel yields Answer::Ok, and that a scripted Cancel comes back as Answer::Cancel.